XImages made by the splash's image code are released by hand with XDestroyImage on every exit path, and decode jobs gather their file, libpng state, row buffer and image in a struct freed manually. Images should instead have a single owner, so a failed decode or early return cannot leak one or free it twice.

Today callers of xorg_create_image get a raw XImage* and must remember XDestroyImage. The PNG decoder's PngJob keeps its image next to a FILE*, libpng structs and malloc'd rows, and releaseJob frees them all. That record stays plain because libpng reports errors by longjmp. The other resources are moving to unique_ptr owners built from ReleaseWith in common/handles.h, so the image needs an owner type in this header too. XDestroyImage is a macro in Xlib, and ReleaseWith takes a function. So I declare destroyImage here, define it in the decoder's source as a one-line wrapper, and alias ImagePtr to unique_ptr<XImage, ReleaseWith<destroyImage>>.

Every owner stays in the caller's frame. decode() only touches the job through a pointer, so no destructor sits in a frame that longjmp leaves. Other raw XImage* users, such as splashImage under the lock, are left unchanged for now. A test should check that a malformed PNG and a too-large header each return failure without leaking, and that a good decode returns the image once.